Tiny triangles in the wide (AVX2) rasterizer path spend a noticeable share of their time just setting up the per-triangle shared state before any groups are drawn. That overhead should go away, so small-triangle throughput improves and rendering output stays exactly the same.

Right now wideStateOf value-initializes its wide_state with braces, zeroing the whole record in one go. The compiler probably turns that into a bulk clear of the struct, a string store, and that instruction's start-up cost outweighs the work of a tiny triangle's group. So per-triangle setup is dominated by clearing memory rather than by the actual shading choices that follow.

I'll declare the record uninitialized and assign each field explicitly. The vector members kr, kg, kb, flat, wm, hmUp and vshift get _mm256_setzero_si256, texels and lut become nullptr, and gather becomes 0. That keeps them as ordinary register stores. The risk is missing a field. If wide_state has any member I don't list, it would now hold garbage, so I need to check the struct definition and keep the two in sync. Later branches overwrite some fields, such as kr, kg and kb, and that is fine. A test should compare rendered output against the previous path across shade modes and texture modes, so that every field read downstream is known to start at zero.